The storage tests for triangulation (.tri) files hardcode facts about the fixture grid. The success message check expects exactly 16 points, 18 triangles and 33 segments. The "lines beyond" bad-file case writes a fixed segment index of 34 into the header. If the test model's geometry changes, these tests break or stop testing what they claim to test. They should follow the actual model so they stay meaningful whenever the fixture changes.

Today TriFileIsTheRawImageOfTheTin checks that the output holds the literal text "16 points 18 triangles 33 segments" after fichierTri loads grille.tri. The model the test compares against already exposes nbSommets, nbTriangles and nbSegments, so I can build the expected line from those. I'll use snprintf into a small fixed buffer. The format matches the existing string exactly: a newline, "Fichier de triangulation: OK", a newline, then the three counts with single spaces. That also needs cstdio. The byte comparison via octetsTin is left as it is. The check of nbLignesCaracteristiques equal to 3 is also left as it is.

In BadTriFilesAreRefusedAndTheModelKept, the "lignes au-dela" case writes 34 into header slot 2. That is probably meant as one past the segment count, which is the 33 above. Rather than trust that constant, I'll read the segment count out of the serialized header at byte offset 4 with memcpy into an int32_t. This avoids an unaligned access. Then I write that value plus one. I'm assuming slot 1 holds the segment count, because the "segments au-dela" case writes into slot 1. That layout is worth a quick look in the writer. The "segments au-dela" and "triangles au-dela" cases still use formulas tied to 16 and 25. I'll leave them alone for now, since they sit well above any plausible bound. The test should still show the file being refused and the model kept unchanged.